The entry count overstates how many entries a grid holds. Any row whose first cell does not start with "+" or "#" counts as an entry, even one nobody has typed into yet, such as the fresh row at the end. The total should count only rows that actually hold text. A row's position among the entries should still count blank rows above it, so the row being typed into keeps its number.

Today `kindOf` looks only at column 1. Anything without a leading "+" or "#" is `Data`, and `dataRows` is the row count less one less `mLineRows`. Blank rows therefore inflate the total. I'll add a `BlankData` kind. `kindOf` then takes the grid and row and scans cells from column 1 up to `Cols()`, trimming each with `VbTrim`. A row is blank only if every cell is empty or whitespace. Rows starting with "+" or "#" keep their old classification.

I can't fold blank rows into `mLineRows`. `dataRowsTo` is an `upper_bound` over that vector, and it must keep counting blanks so an empty row still gets a position. So blank rows need their own ascending `mBlankRows`. It is filled in `readAll`, kept in step in `reread` and trimmed by `eraseFrom` when rows go, and `dataRows` also subtracts its size. `mLineRows` must now hold only `Page` and `OtherLine`.

Because the kind now depends on every cell, I still need to check that callers reread a row when any column changes, not just column 1. Tests should pin down several cases. A blank trailing row is left out of `dataRows` but counted in `dataRowsTo`. A whitespace-only row counts as blank. Typing into a later column turns a blank row into an entry. Taking rows off the end keeps both counts right.